Two display faults in the review window need fixing. When two events are recorded close together, such as two measurements a few pixels apart, their texts at the top of the strips are drawn on the same line and run into each other. The later text should drop to the line below so both stay readable. Cursor highlighting is also unreliable. A cursor should be highlighted only while Ctrl is held and the pointer is near it, and this should hold on every strip. A Ctrl-click that marks a breath elsewhere should highlight nothing. Releasing Ctrl or moving the pointer off the strips should remove the highlight, and pressing Ctrl again without moving should bring it back.

The event texts are probably laid out along one fixed line near the top of each strip, starting at the event's pixel. Two events whose pixel positions differ by less than the width of a text then overwrite each other. The cause is in the layout, not in the data. Each event keeps its own position, so the drawing needs to remember how far the previous text on a line reached and move a text that would collide down one text line. I would measure that line with the same font the strips use, which is PlotPainting's 16-point Arial, rather than a hand-picked pixel step. That keeps the spacing right on any platform's font metrics. Pushing the second text sideways looks simpler, but it would separate a text from the event it labels.

To test this I need a study with two events that really are close. I will record one with StudyRecorder and SyntheticLung, and at sample 10*256 add two StudyEventMeasurement entries, parameter 1 and parameter 100, at the same sample. Each lands in a pack of its own, so they end up 8 pixels apart. The test opens the study in the review window, takes the events after the starting calibration, scrolls to 9 and draws once. It then checks three things on the Volume strip, the top one. Event-coloured pixels appear between the two positions on the first text line, which starts at y = 14. None appear there one line lower. Event-coloured pixels do appear from the second position onward on that lower line. Before counting, I assert that the two positions really are fewer than 20 pixels apart; otherwise the test would pass without exercising the overlap. I also assert that the strip is tall enough for two lines.

The cursor highlight probably follows a flag that is set on Ctrl-click or mouse move and is not cleared when Ctrl goes up or the pointer leaves. That is why a Ctrl-click that marks a breath leaves a cursor lit. I want the highlight to be derived each time from two inputs: whether Ctrl is currently held, and whether the last known pointer position is near a cursor. Both key press and key release then have to trigger the decision again, not just mouse moves. A Leave event has to forget the pointer position. Because the strips share their cursors, the result must be the same on all eight strips, 3 to 10, and not only on the one under the pointer.

There are edge cases to handle. Ctrl pressed with no move since the last one should use the remembered position. The Ctrl-click that marks a breath at 640 should not light cursors A at 300 or B at 420. A cursor that is not near the pointer stays unlit even while the other cursor is lit.

The second test pins this sequence down with a count of strips whose column shows the highlight colour. After the Ctrl-click the count is 0 at both 300 and 420. With Ctrl pressed and a move to 422 it is 8 at 420 and 0 at 300. Releasing Ctrl gives 0, pressing it again gives 8, and a Leave gives 0. It sends key events to the focus widget, or to the scroll bar when nothing has focus, so no real keyboard is needed. It redraws with DrawTimerTimer before each check.

The new test includes the event, measurement-table and painting headers it uses, along with QFontMetrics. I need to check that the event colour 0x969696 and the highlight colour 0x8C0032 are not used by anything else that could be drawn in those columns.